Several source files, including a window startup test, no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up layout noise. The files should match what the formatter produces, with no change in behaviour.

The test StoredValuesComeBackAsStoredAndEveryCloseWritesThemAll builds its `stored` QMap with a bin-packed brace initializer that puts four pairs on the first continuation line. The formatter wants a different layout: the first pair stays on the opening line and each later pair sits on its own line, aligned under it. The same mismatch shows up elsewhere. In the form code, `contentCacheFile` is split over three lines although it fits on one. In `ScanCommand::parse`, the conflicting-options `if` runs too long and the chained ternary for `cacheFile_` is misaligned. The fix is to apply the formatter's output as is.

I could wrap the initializer in formatter-off comments, or keep hand-aligning it. Either would drift again, so I let the tool decide. Nothing semantic changes. The map keeps the same five keys and values, including the spaces in " /dest ", and the test assertions stay the same. Whether the surrounding test code is already formatted still needs a look. No new test is needed. The existing test should pass untouched, and the formatter should report no further changes.